The document methods that take a file path or URL from scripts (insertPages, replacePages, extractPages, getURL) treat that argument as a plain parameter, the same as a page number or flag. They are described no differently from non-path parameters, so path handling may be inconsistent across the API. Every path- or URL-taking argument should be recognisably marked as a path, so that it gets uniform treatment wherever such arguments appear.

In the page-group `describe`, `cPath` for insertPages and replacePages is declared as a bare `P("cPath")`. For extractPages it is `P("cPath").opt()`, and getURL's `cURL` is a bare `P("cURL")`. Nothing in those declarations separates them from numeric or boolean arguments. So whatever the parameter machinery should do with paths cannot be applied here. I am tagging them through the descriptor, with `.path()`, rather than checking inside each handler like `insertPages` or `getURL`. The descriptor table is where every argument's traits already live, so one marker keeps this declarative and covers every call site the same way. The same marker goes on addWatermarkFromFile's `cDIPath`, submitForm's `cURL` and JSDoc's saveAs `cPath` in the other groups, so the whole API agrees.

The edge case is extractPages, where the path stays optional. I chain `.path().opt()` so it is both a path and optional. Whether the order of the two calls matters in `P` still needs a look. The required paths in insertPages and replacePages stay required. Tests should check that each marked method still accepts a valid path. They should also check that extractPages still works with no `cPath`, and that any path-specific handling is applied to exactly these arguments and to no others.